The voice processing is moving to a form where the sounding voices run side by side, one slot each, with an AVX2 path and an SSE2 fallback. The engine tests still reach into per-voice internals that will no longer exist: separate phase networks, scratch buffers, and a separate "alone" processing call. The tests need to check the engine from the outside instead. A voice should sound the same beside other voices as it does alone. Bad input must not leave any voice with non-finite state. Both instruction-set paths must give the same sound apart from rounding.

The side-by-side test currently builds two banks of `PhasedVoice`, each voice with its own `SharedTempBuf` scratch. It runs one bank voice by voice through `process_block_mix`. It runs the other through `begin_frame`, the static `run_samples_side_by_side` over a `dsp::Phase90IirX4`, and `end_piece`. It then asserts bit-equal left and right buffers and equal `get_fdbk_state()` over forty blocks of varying size. The NaN test loops over three networks per voice and asks each `use_network(net)` whether it is finite. Every one of those hooks is going away. `init` loses its scratch argument. The networks become coefficient tables and state held in `_net_lanes`, and that state is loaded into the shared lanes for each frame. `process_block_mix` and `run_samples_side_by_side` disappear, and the engine owns a single lanes object.

I'll drive the side-by-side check through the engine fixture rather than rebuild voice internals. One fixture has the first three voices on. Three others each solo one voice, using the same settings: gain, depth `k % 3`, feedback level `0.45 * k`, feedback colour, pan, period, and a Q of 3 on voice 2's band filter. Voice 4 stays silent, so three slots run, and voice 1 has no feedback. `COLORED_VOL` goes to 0 so only the voices reach the output. Calling `settle` clears whatever the default state left sounding. Rendering in blocks of 100 makes the host cut frames into pieces. Halfway through, every fixture gets a colour glide on voice 1 and a network switch on voice 0, to test that parameter moves stay in their own slot.

Exact equality no longer holds at the output. Each voice's own lane arithmetic should match, but summing three solo renders in float is not the same rounding as the engine's own sum of voices. So I compare the full render against the summed solos with a bound of `1e-5` of the peak. I also require the peak to exceed 0.1, so a silent render cannot pass. A slot mix-up or a leaked feedback or band state would move the output by a large fraction of the signal, far above that bound.

The NaN test keeps its shape, but it needs a per-voice check that all of a voice's state is finite, in place of the old per-network query. That check belongs on `PhasedVoice` and probably has to scan the network state it keeps and the feedback state. How it scans stored lane state still needs a look.

The second test compares the two instruction sets. AVX2 fuses multiply and add, while SSE2 rounds each step. The feedback loops carry those differences forward, though the saturators damp them, so bit-equality is impossible. I'll run two fixtures on the same second of noise at 48 kHz in blocks of 256. One fixture is forced onto SSE2 through a small engine hook for tests. All four voices are on with feedback and differing depths, colours, pans and Q. I then compare the RMS of the left difference with the RMS of the output. My expectation is a few millionths of the RMS, and the test's comment should record this. The bound sits at `1e-4` of the RMS, which still catches any real fault. The test also asserts that the difference is nonzero, because a zero difference means the force flag did nothing and both runs took the same path. On a machine without AVX2 the test skips through the lanes' static `has_avx2()` query, which is why the test includes the lanes header.

Elsewhere, the engine has to expose `force_sse2` and forward it to the lanes. The voice needs the new finite-state query.